After a read-only boot, the note about FT changes held only in memory gives a single count of "records changed". That number mixes members newly orphaned with members that came back unchanged and were taken back as members, so users cannot tell what will be stored later. The note should report each kind separately.

Today DiskRegistryTrackAbsentMembers returns only the number of blob records it changed. That total includes the records DiskRegistryOrphanMissingMembers touches and every note whose member is back unchanged and gets restored, which bumps `changed`. A read-only boot stores that total as `unstored`, and the note calls it orphaned records. So a returned member is reported wrongly and counted in the same figure. The function already knows both facts at the point it works them out. The notes added for this boot are the entries of `noted` beyond those already in `absent`, probably because `noted` starts as a copy of it. The restore branch is where a member is taken back. I will report both through optional out-pointers that default to nullptr, so existing callers keep compiling and behaving as they do. I will not try to split the return value apart afterwards, because it also counts records the orphaning pass changes.

`*returned` has to be zeroed before the loop and incremented only in the restore branch. `*orphaned` has to be read before the notes are filtered. RunFtStandin still needs a look to confirm it fills the new report fields. Start, Machine, the query function and the user-facing note then carry the two counts apart. Tests should pin down two read-only boots: one with a missing partition should give only an orphaned count, and one where a member returns unchanged should give only a returned count.